In the live run, each sample's excess over the best achievable time is computed wrongly. It assumes the next look at a device happens one idle-period boundary after the cycle start. In fact each transport is checked at its own offset within the cycle. The excess figures should measure the real wait until that transport's next check, so the statistics stop being misleading.

Right now `toLook` rounds the time since `cycleBegan` up to the next multiple of `idlePeriodMs`, with a floor of 1 ms. That treats every transport as if it were only looked at on period boundaries. A device on a transport checked partway through the cycle gets credited with the wrong wait, so `took - (toLook + bestAttachMs(path))` is skewed. The path already carries `checkpointMs`, probably the transport's offset inside the cycle. The next look is therefore at that offset, either in the current cycle or one period later.

I'll compute the wait as `checkpointMs - sinceStart` wrapped into [0, idlePeriodMs) with `std::fmod`. Adding 2×idlePeriodMs first keeps the argument positive, as long as `sinceStart` stays under about two periods above the checkpoint. The old max(…, 1.0) guard goes away.

There is one edge case. An appearance exactly at the checkpoint gives a zero wait, not a full period. That is probably right if the look happens at that instant, but I should confirm how the scheduler handles ties. A test should pin appearances just before and just after a mid-cycle checkpoint and check the expected waits.